The script splitter treats any line that starts with the word "delimiter" as a DELIMITER command, even in the middle of a statement. So a query whose column is named `delimiter` and sits on its own line is cut in two, and the pieces fail. A DELIMITER line should count as a command only when no statement is open. Inside an unfinished statement it is ordinary text.

Right now a DELIMITER at the start of a line always acts as a command. If a statement is still open, it ends that statement first. The existing test shows this: "select 1\nDELIMITER $$\nselect 2$$" becomes "select 1" and "select 2". That behaviour is the cause of the bug. `delimiter` is a valid identifier, and a formatted query can easily put it at the start of a line after "select a,". I can't make case decide it, because the lowercase `delimiter $$` command is already supported and tested. The deciding rule has to be whether a statement is open. DELIMITER is a command only when nothing but whitespace and comments has built up since the last statement ended.

The comment detail cuts both ways. A comment-only line before DELIMITER must not count as an open statement, so "-- switch\nDELIMITER $$" still switches the delimiter. A `--` comment at the end of a line inside a statement must not hide that the statement is open. So "select a, -- the next column\n  delimiter from t;" stays a single statement. When DELIMITER is text inside an open statement, the old `;` delimiter stays in force. The statement therefore runs up to the next `;`, with the `$$` kept as plain text. I'll replace the old expectation with that case. I'll also add tests for the column-name case, with and without a trailing comment line, and for the comment-only prefix. The existing tests for DELIMITER that is not at a line start, or that sits inside a string, should keep passing unchanged.